The text viewer decodes a file that is neither UTF-8 nor UTF-16 using the short-name code page from the global settings, whatever volume the file came from. A volume whose names use another code page therefore shows its legacy text garbled. The viewer should decode with that volume's own short-name code page, so text matches the names in the tree. When the toolkit lacks that code page, the fallback table should still honour it.

Today LoadText reads the file's bytes and passes AppOptions().OemCodePage to DecodeFileText. That is a global setting, so every volume's text goes through the same page even when the drive's own names show another one. Inside DecodeFileText there is a second fault. When QStringDecoder knows no codec for the page, it falls back to OemToUtf8 without passing codePage at all, so even a correct argument is dropped on that path.

I'll ask the drive behind the stream via Stream->Stream.Drive->ShortNameCodePage(). That is the setting, or the page its names show, so the viewer and the tree agree. I'll also pass codePage through to OemToUtf8 in the fallback. This should make the options include unnecessary here, and I'll remove it. The header comment on DecodeFileText should then say "the volume's short-name code page".

A test should open a non-UTF-8 text file on an image whose names use a non-default code page, and check that it decodes the same way as its short names. It should also cover a code page the toolkit cannot decode. The screenshot harness's host answers message boxes without waiting, which helps such runs finish on their own.